When an operator appears in a `\pmod` argument, as in `\pmod{+}`, the generated MathML treats that operator as a separator of the bracketed delimiter. The formula then reads back differently from what was written. The argument should stay inside the parentheses as ordinary content, the same way it does in any other parenthesised group.

Right now `build_mod` builds the `p` variant as one `mrow` holding `mo("(")`, the `mi` "mod", a thin space, the argument and `mo(")")`, all as siblings. The existing comment says this row is meant to become one delimiter. Because everything between the brackets is a direct child of that row, an `mo` inside the argument looks like a fence separator. A `+` in `\pmod{+}` therefore takes the role of a separator, and the round trip changes the formula.

The fix is to wrap "mod", the space and the argument in an inner `mrow`, and put that inner row between the two bracket operators. Any other parenthesised group already has its contents in a row of their own, so `\pmod` then has the same shape as those groups. I don't want to special-case operator tokens in the argument: the inner row covers every argument, including a single operator or an empty argument. The other mod kinds keep their current structure. A test should pin down that `\pmod{+}` reads back unchanged, and a plain `\pmod{n}` should be checked too.